Today the skin picture cache can only be pruned down to one picture, and that picture stays in the cache. A caller that wants one picture for its own use has to prune the cache and then load the picture again. What I want is a single call that hands over one picture, given its folder and name. It should come from the cache without a new decode when the held copy is current, and the cache should stop holding it. It must still reflect the file as it is now, and give a null picture when the file is gone.

Right now `SkinImageCache::keepOnly(dir, name)` builds the key `dir + name` and removes every entry whose key differs. The kept entry stays in the cache and is checked against its file at the next lookup. A caller that wants just that picture still has to call `load` afterwards, and the cache keeps a reference it no longer needs. The same name in another folder counts as a different key, so it is dropped. That part is correct, but it is a side effect of pruning, not what the caller is after. The likely real need is to move one decoded picture out of the cache, so that whoever receives it owns it and the cache is left empty of it.

So I am replacing `keepOnly` with an operation that removes the entry for `dir + name` and returns it as a `SkinImageCache::Entry`, whose `image` is the picture. The other choice would be to keep `keepOnly` and follow it with `load` and `clear`. That costs a lookup and leaves the lifetime split across three calls. Returning the entry directly avoids a second lookup and makes "no longer held" part of the contract. I am removing `keepOnly` and its header comment. Its callers probably need to move to the new call, and I still have to look for them across the project.

The edge cases follow the existing freshness rules. If the entry is held and its file is unchanged, it is handed over with no decode. If nothing is held, the picture is decoded, `decodeCount` goes up, and the result is not inserted, so `size()` stays 0. If the file was rewritten after it was cached, the stale copy must not be returned. The check `load` performs has to happen here too, so the caller gets the current pixels. A missing file returns an entry with a null image rather than failing. Other entries are left alone.

The test replaces the old `keepOnly` one. It loads one picture and asserts a single decode. Taking it gives the right pixel, the decode count stays at 1, and `size()` is 0. Taking it again decodes once more, to a count of 2, and still leaves `size()` at 0. Then it loads the picture, sleeps 20 ms, and rewrites the file with a new colour. Taking it must give the new colour. Taking `/missing.png` must give a null image.